Several test sources drift from the project's formatting style: an include sits out of order, a comment line overruns the width, a call is wrapped by hand, and one options test mixes the "--name=value" and "--name value" spellings. Bring them back into line without changing what they check.

The options test passes a long argument vector to PlayerOptions::parse. It already writes "--frames=12" in the joined form but gives "--fps" and "30" as two separate words, and the list spills over four lines with "save" alone at the end. Writing "--fps=30" instead matches the "--frames=12" style and lets the list close on three lines. The test still asserts the same parsed values. I assume the parser treats "--fps=30" the same way it treats "--frames=12"; I still need to check that before relying on it. The separated form "--fps 30" is then no longer exercised here. So I should confirm that the separate-value form is still covered, either by "--input in.txt" or by another test.

The other files get the same kind of tidy-up. In one, fcntl.h moves up so the includes are sorted. In the demo test, a header comment line that overruns the width is rewrapped, and the loggedInOrder call is reflowed to the formatter's layout. The log strings it checks and their order stay the same.